The test suites set the BIOS administrator password in several places, and each place builds the same shell command for nvx-bios-password --set by hand. Two fixtures have their own identical helper, and one test in the NvxWorld suite spells the command inline twice. This duplication drifts easily: the inline calls let the tool's stderr through, while the helpers discard it. Every test should set the password the same way, from one place shared by all suites.

Today FlowTest and ServiceTest each define a SetBIOSPassword(typed) helper with the same body. It writes the typed text plus a newline to dir / "password", then runs nvx-bios-password --set with that file as stdin and stderr sent to /dev/null. It unsets NVX_BIOS_PASSWORD_FILE and points NVX_PLATFORM_INI at the world's platform.ini. BiosUpdateWithABiosPasswordTakesItOnlyFromStandardInput, in an NvxWorld test, does the same thing inline. The first time it pipes 'Secret 1' through echo. The second time it writes "P\xc3\xa4ss 1\n" to a file, the UTF-8 bytes a terminal would send for "Päss 1". Both inline forms keep stderr. All of them rely only on members that NvxWorld already has (dir, world, bin, Shell), so the helper can live in the shared NvxWorld base and the two fixture copies can go.

With that in place, the test calls SetBIOSPassword("Secret 1") and SetBIOSPassword("P\xc3\xa4ss 1"). The helper adds the newline, so the input is the same bytes as before. For "Secret 1" it is fed from a file instead of echo, which should not matter to the tool. One real difference is that stderr is now silenced. ASSERT_EQ inside a void helper only ends the helper, not the test. That was already true of the fixture copies. The test's assertions do not change: the euro character stays refused, and the Latin-1 "ä" password keeps working.